The completion look on the customer display gets stuck. When the claim of the first completed ('3') row changes nothing or fails, every later completion waits behind it, tick after tick. A claim whose statement reports failure may still have reached the table; the row is then no longer '3', and no display ever calls that customer. The prescription called last, completed again, can block the others the same way. Each completion should be called exactly once, by the display that claimed it, without one stuck row holding back the queue.

Today each subclass's ShowCompletion asks nextCompletion for a single row. DisplayPoll::completedRow reads the top '3' row and sorts FLastSerial first. If that row is the prescription called last, completed again, nextCompletion claims it and returns nothing while the claim keeps failing. The subclass then reads the customer card and calls claimCompletion. claimCompletion returns a plain bool, and on false the tick ends. The next tick reads the same first row again. A row whose claim changed nothing, or whose statement failed, therefore holds back every completion behind it. The bool also hides the third case: a statement that failed but was applied. Such a row is '0' with our time, nobody calls it, and the next look no longer sees it.

The cause is the shape of the look, one row and one outcome. The code suggests retrying harder on the same row, or rereading right after a failed claim. A failed statement most likely means the connection is in trouble, so an immediate reread would probably fail as well. Instead I read every '3' row in one statement, and add the serials of claims whose outcome is unknown. DisplayPoll::completedRows takes those serials and also returns CFLAG. The claim result becomes a three-way MonitorTable::Claim (Claimed, NotChanged, Failed), so the look can tell them apart. ShowCompletion moves into the base class as one non-virtual flow. The subclass supplies hooks for the card work: prepareCall, completionsRead and callCompletion.

A failed claim is remembered with the row, the time I wrote and the day. At the next look that reads successfully, a remembered row that is '0' with exactly my STATE_TIME is owed its call, one per tick, and the rest wait. A row still '3' is simply claimed again in the normal pass. Anything else belongs to another writer and is forgotten. On a new day the remembered claims are dropped, because that customer has gone. If the read itself fails they wait untouched. If prepareCall refuses an owed row, that row goes back to the front of the list.

Repeats need memory too. When a later call changes FLastSerial, an unclaimed repeat of the earlier prescription must not suddenly count as a fresh completion. So I keep a serial-to-STATE_TIME map. A '3' row counts as a repeat if it is FLastSerial or still carries the remembered time, and it is claimed without a call. Its failure blocks nothing and it is retried every tick. Completed once more, with a new time, after another call, it is a new completion. In the main pass, a row passed over on NotChanged or Failed lets the loop go on to the next '3' row, with one claim statement each. Apart from a call, only prepareCall returning false ends the look, because that means wait for the card.

In the subclass, prepareCall keeps the card that was read before a claim that did not go through. It reuses the card only while STATE_TIME matches, and it still counts failed header reads up to kCardTries. completionsRead drops cards for rows no longer read, and callCompletion takes the card for display. The header comment and the ShowCompletion comment need rewriting to describe passing over rows and unknown claims. Other subclasses probably need the same conversion, which still needs a look.

Tests should pin these cases down. A NotChanged or Failed claim on the first row lets the second row be called in the same tick. A Failed claim that actually wrote is called at the next tick, and only when STATE_TIME equals the written time. A repeat whose claim fails neither blocks nor gets called, and it stays a repeat after a later call. A failed read changes nothing. A day change forgets unknown claims. prepareCall returning false stops the look with no claim written.